The timecode field's demo gallery lacks two screens. One should show the field's states side by side. The other should show how an edited number is highlighted, including an out-of-range one. Reviewers need both so they can judge readability on different highlight and validation colours without running the host.

Today the render test walks every demo page, saves each one when a folder is given, and checks the set of page names. That set holds default, drop, days, subframes, editing and invalid for the field, plus the text-styles and textfield-formatter pages. I am changing how an edited number is drawn. Its fill is the highlight colour, or the validation colour when it is out of range, and the digits must keep enough contrast on that fill. So the gallery should show this, and also the states together, so I don't have to compare separate screenshots.

I'll add a "timecode-field-states" page and a "timecode-field-highlight" page. I'll extend the expected name set to match, so the test fails if either page is dropped or renamed. The pages still need to be registered in the demo source, which I'll do alongside this. The contrast rule itself belongs in the field's unit tests, not here. This test only pins down that every screen renders and that the list is exact.